The hosting-server test suite repeats itself. It has its own read and write file helpers, and other test files keep near-identical copies. One test checks the version/notice reply, and another test already covers that reply. The non-zip upload case has its own test method, separate from the table-driven refused-archive cases. Four consecutive comparisons differ only in the file name. I want the suite shorter and consistent with the other tests, using one shared set of file helpers, while covering every behaviour it covers today: refusing junk uploads, publishing files intact, and the notice reply.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `writeAll` creates the parent directory, opens the file with truncation and ignores a failed open. `readAll` returns an empty array when the file cannot be opened. The publishing-window tests and the startup tests carry their own `readFile`/`writeFile` with the same shape. I am moving all of them onto one shared test header. Here that means deleting the local pair and switching every call site to `readFile`/`writeFile`, including the `tree` helper, the packed workspace builder, the accounts and notice fixtures in `init`, and the mid-upload disconnect test.

One dependency needs checking. `packedWorkspace` writes into `userImages/images/...`, which does not exist beforehand, so the shared `writeFile` must create missing parent directories as `writeAll` did. The copies in the other files did this via `absolutePath()`, so the shared one probably does too, but I'll confirm. Those copies also wrapped the open in `QVERIFY`. If the shared version does the same, a failed write now fails the test instead of going unnoticed. I see that as an improvement, not a behaviour I need to preserve.

`versionReply` sends a bare version query and expects the getversion tag followed by the notice HTML. The later pipelined-message test already compares the reply to the getversion tag, the same notice and the siteName tag in one stream. That covers both the notice text and the tag, so the standalone test adds nothing and can go.

`notAZipArchive` logs in, uploads 5000 bytes of `\x07`, expects the upload to fail with the late `<#errMsg#>` reply, and checks that neither `site` nor `ziptest.zip` appears. That is a refused archive, so it belongs in the `refusedArchives` table. I'll add a row "not a zip at all" with an empty entry name, `insideImages` false and no escape path. In the test body an empty `entryName` acts as the signal to write the junk bytes instead of building a zip. No real row uses an empty name, so the sentinel cannot collide with the other rows. I still need to confirm that the shared body asserts everything the old test did: the failed upload, the errMsg reply, and that the site folder's tree matches the snapshot taken before. With an empty expected path, the check for an escaped file has to be skipped rather than look for a file at the bare `data/sites/` prefix. I'll read that part of `refusedArchives` to make sure the empty string is handled the way the "drive letter" row already relies on.

In `uploadPublishes`, the four compares of published files against the workspace become a loop over the names, concatenated onto `folder + "site/"` and `work`. The Chinese names are UTF-8 literals, and QString concatenation with `const char*` decodes UTF-8, so the paths stay the same. The cost is that a failure message names the expression rather than a specific file. That is acceptable for four entries.

After this, the suite still has to pin down the same things. A junk upload yields errMsg and leaves the site folder untouched. Every path-escape row stays refused. Published files are byte-identical to the workspace. The notice is returned with the version reply. Running the whole suite on the shared helpers should show no loss of coverage.